The forecourt store has no way today to settle a finished sale that nobody paid for, either because the car drove off or because the fuel was a test delivery returned to the tank. Those sales sit as unpaid forever and skew the day's totals. Managers also cannot move an authorized sale to another pump before it starts. Prepaid sales are not distinguished, and a prepay that delivered nothing gets voided even though it is owed back. Finally, there is no record of who changed what. We want all of this supported, with an audit trail that can be queried.

Right now a sale row only knows the states open, payable, locked, cleared and void. Lock, Clear and Unlock each run in their own transaction, go through Unsettled, and return a SaleChange code. List with no state filter shows payable, locked and cleared. Summary totals those same three states. Unpaid counts payable and locked sales per pump. None of these calls records who acted. A sale has no prepaid amount, and OpenSale fixes a sale's pump, nozzle and before-totalizer for good.

For drive-offs and tests I'm adding two settled states, drive_off and test, which a new Mark call sets, along with a marked_by column for the person. Mark takes the writer mutex, opens a transaction and reuses Unsettled. A locked sale gives kLockedByOther and a prepaid sale gives kPrepaid, because a prepay was already paid and so can't drive off. On success Mark queues a "marked" uplink, the same way Clear queues "cleared". Unsettled also needs to treat the two new states as settled. It returns a new kMarked code for them, so Lock, Clear, Unlock and a second Mark all refuse instead of overwriting. List's default set picks up both states. Summary adds drive_off, since that fuel left the tank and is real sales volume even though it was unpaid, but leaves test out. Tests get a separate TestTotal so reports can show them apart. Its sums go through COALESCE so that an empty range gives zeros rather than nulls.

Prepay gets a nullable prepaid_cents column. It is written in OpenSale and read back in ReadSale at index 20, with marked_by at 21, so kSaleColumns has to list both in that order. Unpaid excludes rows with a prepaid amount, because there the refund is owed to the customer, not by them. Moving a sale needs MoveSale, which updates pump, nozzle, grade, price, preset and before-totalizer, guarded by state = 'open' so a sale that has already finished can't be moved under someone.

For the audit, I considered having the router write an entry after each answer. But then a crash between the store commit and the audit insert would lose the record of a change that actually happened. So the write calls (NewPriceSet, Lock, Clear, Unlock, Mark) take an optional AuditNote. Inside the transaction, WriteAudit sets the status to 200, clears the error and inserts the entry. After Commit the call sets `written`, so the router knows not to log it again. Early returns such as kNotFound or kLockedByOther leave `written` false, and the router then logs the failure through Audit, which takes the mutex and inserts on its own. InsertAudit itself assumes the caller holds the lock. AuditTrail reads on the read connection with optional from, to and actor filters, ordered by id and limited.

The default of nullptr keeps existing callers compiling. I still need to check that the schema migration adds the audit table and the two sales columns on existing databases, and that the uplink consumer understands "marked".

Tests should pin down several things. Marking a payable sale as drive_off counts it in Summary, while test counts only in TestTotal. Marking a locked sale or a prepay is refused and leaves the row unchanged. A marked sale can't then be cleared or locked. A rolled-back transaction leaves no audit row, and a successful one leaves exactly one with `written` set. MoveSale has no effect on a sale that is no longer open. A prepay with zero delivery is not counted by Unpaid.